Opening a Paradox table with our reader costs a full walk of its data block chain before the first record can be read. That is wasted work for callers that only stream records once. Opening should check only the header, and the chain should be checked as records are read. Callers that must know a table is sound before using it, such as the copy-like table storage, still need one explicit call that guarantees no later read can fail.

Today the constructor checks the header and then runs walkChain(). That walk goes over every block at most once, keeps it inside the file, requires a record count that fits the block, and requires the sum to match the header. The only later failures are memos and blobs, which checkMemos() covers. I want the walk to happen lazily, one block per step as the record walk reaches it, with the same bounds. The visited set, the running total, the previous block and the count of blocks in the file then live in Impl, and the header-sum check runs when the chain ends. The buffer has to be indexed by file block number, not by chain position, because the chain is no longer known in advance.

So checkMemos() becomes check(). It walks the rest of the chain and reads every memo, then rewinds. openParadoxCopy calls check() so a damaged table still fails at open. recordCount() can no longer promise the chain total and reports the header count. seek() still needs a look, since it must walk the chain up to the index. Tests should cover a cycle, an out-of-file block and a sum mismatch: each must throw DamagedTableError during forEach or from check(), but not from the constructor.